The screenshot test for the tray windows sets up its own temporary home, opens the program's database directly to seed the adapter, user, settings and a week of usage, uptime and downtime rows, and closes the program with its own Exit click and exit-code check. That copies what the shared program session fixture should own. The database location and the shutdown checks now live in two places, and they can drift apart. The test should rely on the shared setup and shutdown, with the same seeded data, languages and screenshots as before.

Right now `MakeHome` in the `ColumnsProgram` fixture builds a `QTemporaryDir` and asserts that it is valid. It opens a `TVelquarDB` at `.config/Harrowgleam/Velquar` inside that directory, takes a `TDBLock`, and runs one `ExecSQL` for the adapter, user and config rows. It then runs a separate `ExecSQL` for each of the seven days of usage, uptime and downtime. The directory sits in a `home` member. At the end of the language run, the test clicks the translated "Exit" item, waits up to 15000 ms for `probe` to finish, and expects exit code 0, printing stderr if not. Every program test probably repeats this setup and teardown, and only the session fixture should need to know the config path.

I want the seeding to go through a home-seeding helper on the session fixture, `SeedHome`, and the shutdown through `ExitProgram`. Both are expected to come from `ProgramSession.h`. Before I rely on them, I need to confirm that they create the home the launched program actually sees, and that they do the same Exit click, wait and exit-code check. If they don't, I have to add or extend them there, not keep a private copy here. With that settled, the fixture no longer needs `Core.DB.h`, `<QTemporaryDir>` or the `home` member.

Because the helper takes SQL and not a database handle, I collect everything into one `statements` string and pass it in a single call. I don't call the helper once per day. Calling it per day would mean the helper either reopens the database each time or has to allow repeated seeding, and I don't want to guess which. Concatenating the text also keeps the seeded values exactly as they are: the same byte counts, pings and downtime durations for each of the seven days, with the date still taken from `QDate::currentDate()` minus the day.

One detail matters when joining the SQL. The per-day text used to end its DOWNTIME insert without a semicolon, which was harmless while each day ran as its own `ExecSQL`. Once the days are appended one after another, the next day's USAGE insert would run straight into it. So every per-day block has to end with a semicolon. I also need to check that the helper runs several statements in one string the same way `ExecSQL` did. The config row still takes the language through `.arg`.

Failures inside the helpers need care too. An `ASSERT_*` inside `SeedHome` or `ExitProgram` only returns from that helper. So both calls go inside `ASSERT_NO_FATAL_FAILURE`, which stops `MakeHome` and the language run, as the old inline asserts did. `MakeHome` returns void, so the assertion is allowed there. Resetting the language to English after the exit stays where it is.

To test this, I run the fixture with `VQ_SCREENSHOT_DIR` set and check three things. Every window must still appear in each language with the seeded usage and rate columns. The first-run welcome must stay away. The program must exit with code 0 after Exit. If a day's rows are missing from the chart, that most likely means a separator is wrong in the joined SQL.